The eval and grade tools can only print their results as text. We want each of them to be able to write an HTML report page, with a small picture of each image and the symbol outlines drawn over it, so a run can be reviewed at a glance. Today the image code can compress a picture only by saving it straight to a PNG file on disk. There is no way to get the compressed bytes in memory, as PNG or JPEG, so a thumbnail can be put inside the page.

Today savePng does everything in one place. It checks that the image has positive width and height and at least width×height×3 bytes of RGB, compresses it with png_image_write_to_memory into a vector, and hands that vector to writeFileAtomically. On an empty image or a failed compression it returns invalid_argument. The report page needs those bytes without any file. It also wants JPEG, because thumbnails of photos come out much smaller as JPEG than as PNG.

I'll pull the compression step out into encodePng. It returns the bytes, or an empty vector when there is no image or libpng fails, and savePng becomes a thin wrapper that keeps its invalid_argument result on an empty vector. I'll add encodeJpeg alongside it, built on TurboJPEG: tjCompress2 with RGB pixels, 4:2:0 sampling, accurate DCT, and the quality clamped to 1 to 100. The handle and the output buffer both need releasing on every path, including early returns, so a small local struct with a destructor that calls tjFree and tjDestroy is simpler than repeating the cleanup. The size check moves into a shared helper in an anonymous namespace, so both encoders refuse the same inputs. An empty vector is the one failure signal. That works because a valid encoding is never empty. Returning an error_code here would add little, since callers only skip the thumbnail.

The header needs the two declarations, documented as empty on failure. eval and grade probably build thumbnails through a report module that calls these. decodeImageFile gains an overload that hands back the loaded image for that. Tests should check that both encoders return empty for a zero-size image and for short pixel data. They should also check that the PNG output still starts with the PNG signature, that the JPEG output starts with the JPEG marker bytes, and that an out-of-range quality is clamped rather than rejected.